The in-game HUD is still a placeholder. There is no heart monitor reflecting the hero's health, no heartbeat sound, and no current-weapon icon on screen or on the inventory screen. Players cannot judge their health or see which weapon they hold. The HUD should show all three.

Right now title(int) only sets the colour to white and resets the scale. Start-up has an empty slot 19 where the heart animations should be built. The header declares title, with the offset-1 note. To fill this in I need shared state: four heart animations and a sprite to drive them. I want them globals built once at start-up, not rebuilt each frame. So the header declares heart, heartgraph and make_heart, and game_main calls make_heart at slot 19. All heart animations share the "!hud.png" strip, and frame 3 + w holds weapon w's icon.

The level comes from player[0]'s health, with cuts at below 50, 33 and 25. That gives four levels. The heart sprite is never drawn. It only times the beat sound, which is silent at level 0, and it anchors the icon. Edge cases to handle: the first beat after switching animations stays silent. Weapon numbers outside 1–15 draw nothing. Offset 1 shifts the sprite by 16 and then restores it. A test should pin down the level thresholds and that the position is restored.